Several source files, including the fuzz check for appended field names, no longer match the project's automatic formatting. Conditions and declarations are wrapped differently from what the formatter produces. The code should be brought in line with it, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In check_appended, the no_group_number condition is split after the size test, leaving idx >= ext.begin_index on the second line next to idx <= INT32_MAX. The formatter probably wants as much as fits on the first line, so idx >= ext.begin_index moves up and only idx <= INT32_MAX wraps. The same mismatch shows elsewhere: a one-statement function body kept over three lines, a long for loop left on one line, ternaries broken at the wrong point, and a parameter list wrapped early. I am rewrapping these in the layout the formatter produces, not choosing a style by hand, so the next formatter run keeps the result.

The expression itself stays the same. It keeps the same operands, order and && chaining, so FUZZ_CHECK(appended == !no_group_number) tests exactly what it tested before. No new test is needed. A normal build and the existing fuzz and unit runs should show nothing changed, and a format check over the touched files should come back clean. I should still run the formatter over the whole tree, since other files probably drift in the same way.